The render command draws a point the user gives, by coordinates or from a spectrum file, even when that point lies outside the spectral locus, where no real light can be. It gives no sign that anything is off. It should warn about each such point, naming the spectrum reference or the --point value as typed, in the same way the xy command warns about a spectrum outside the locus. The image should still be drawn.

Right now RenderScene builds the scene from TCliRender. For each point it either reads a spectrum file and computes x, y through SpectrumXY, or copies the typed X, Y and label. It never compares the result against the locus. RenderScene doesn't print anything itself, so I don't want warnings coming from inside it. Instead I'll give it an optional callback of type TOutsideLocus, defaulting to empty so other callers probably don't need to change. For each point that fails InsideSpectralLocus, it is called with a name and a fromFile flag. RunRender then prints in the same format as xy: PrintFileErr for a file reference, and PrintErr prefixed with the option text for a typed point.

Naming a typed point well means keeping the original string. I'll add Given to TCliPoint and set it when parsing --point, so the message reads "--point 0.8,0.8". A spectrum reference comes from SpectrumReference(choice.Set, choice.Index). Tests should pin down three things: an inside point gives no warning, an outside typed point is reported with its text and fromFile false, and an outside spectrum is reported with fromFile true.